The expression that computes the expected output length in the LH5 fuzz harness is wrapped in a way that does not match the project's formatter output. The code should be laid out as the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point reads a header of `head` bytes and computes `want`. When `head` is 2 it is a 16-bit big-endian length. Otherwise it is a 20-bit value taken from the low nibble of `data[0]` and the next two bytes. It then passes the remaining input to `velmora::lh5::expand` and compares the output size with `want`. The ternary is currently split with the first branch on the declaration line and the second branch broken across two continuation lines. That layout is probably what the formatter rejects at the project's column limit. I will move the whole conditional onto its own line after the `=`, putting each branch on a single line.

This is whitespace only. Operator precedence is unchanged: shift binds tighter than `|`, and the conditional wraps both branches, so `want` computes the same value. Because behaviour is unchanged, no new test is needed. The check is that the fuzzer still builds and the formatter reports nothing for this file.